The consistency checks for a tapped card and the readers' logs only work when the process's current directory is the network directory. Tests and benchmarks therefore have to chdir into a scratch network first. That is a process-wide side effect, and it makes it hard to run readers, forked writers and checks against a network held elsewhere. I want the card and journal checks to take the network directory's location and read everything relative to it, without depending on the working directory. Their failure messages should still name the full path of the offending file.

Today `wholeCard` takes a path and calls `loadCardTail(kHere, ...)`, so the card is read relative to the current directory. `agreement` builds `root + "/" + card` and passes that to `disagreement`, which passes it on to `wholeCard`. The journal check uses `journalPath(logOf(reader, root))` with `readAnyJournal(kHere, ...)`. `logOf` treats a root of "." as "no prefix". All of this only holds together when cwd and root agree, which is why the test fixtures call getcwd or chdir and pass ".".

I'll let `wholeCard` take `root` and the card's path within the network. It opens a `NetworkDir` on root, hands `network.dir()` and the relative card path to `loadCardTail`, and keeps `network.at(card)` as the full path for `readFile` and for the "last two records" message. `disagreement` and `agreement` then pass the bare card name. The journal is looked up by its network-relative path through `readAnyJournal(network.dir(), ...)` and reported as `network.at(journal)`. `logOf` changes its "no prefix" sentinel from "." to the empty string, because the relative form is what the directory-fd calls need. `agreement` calls `logOf(reader)` with one argument, which probably relies on a default root of "" in the header; I need to check that. `disagreement` itself still builds each log's path with `logOf(reader, root)`, and any other use of `card` in its body still needs a look. A caller that still passes "." now gets "./Reader_txt/…", which resolves the same.

Opening the directory by fd rather than concatenating paths matches how the writers now work (`tapWriter(net(), ...)`, `holdCard(net(), ...)`), so the checker sees the network the way a reader does. Callers elsewhere must switch to `wholeCard(root(), "Card/1.txt", ...)` and to `at(...)` for whole paths. A test should run the concurrent-append and killed-reader scenarios without changing cwd, and confirm that a non-idle journal is reported under its full path.